When a GAEB X83 whose BoQCtgy tree is deeper than a tender's three levels is imported, priced and written back as X84, the categories below the third level come out wrong. The import keeps them only as notes, and the X84 writer treats those notes as if they were the category's own priced row, so their totals are not the sums of the items beneath them. The X84 should give the whole tree back, with correct totals at every depth. Every figure, including item amounts, discounts and the BoQ totals, should match what the program computed for the tender.

In build_tree, each priced row carries its source JSON, and the element name picks the path. For a BoQCtgy row the code finds the category node for the row's path with ctgy_node, sets that node's row pointer to the row, records the node's id in t->ids, and moves on. The code assumes every BoQCtgy in the source is a tender level. That holds only up to the tender's three levels. Beyond that depth the import keeps the category as a note, so it still shows up with el "BoQCtgy" but its kind is not ExRow::Level.

That is where the bug comes from. A note row has no total or net of its own, yet it is attached to the node as if it did. The writer then probably takes the category's Total from that row and not from its children, so the deep BoQCtgy get an empty or zero sum, or one that doesn't agree with the items under them. Once the tree is rebuilt, the outer levels may still add up correctly, which is why nothing fails loudly.

The fix is small. A BoQCtgy row still has to place the node and register its id, because the note is what keeps the deep structure and the original IDs alive. It should only become the node's row when row.kind == ExRow::Level. If a node has no row, its total is then summed from what lies below it. I prefer this to giving notes a computed total during import or making the tender hold more levels. The tender's shape stays as it is, and the X84 writer already has to handle category nodes that have no priced row of their own. I'll add a comment saying a too-deep BoQCtgy comes back as a note and gets a summed total. I still need to check that the summing path really applies to every node whose row is null, including nodes several levels deep.

Edge cases: a category at exactly the third level is still a Level and keeps its row, so any discount on it still comes from the tender. A deep category can't carry its own discount, since the tender never had a level for it. That seems right. Items inside the deep tree must still hang from the innermost category, in their original order.

For tests, I want two in the X84 suite. The first imports the small fixture as a tender with ex_write_tender. It then dumps it with tt_dump, sets prices on the nine non-unit-6 items, a 5 % discount on the third level and a 2.5 % discount line, remakes the tender with tt_make, reads it back with ex_read_priced and writes the X84. It checks each Item's ID, Qty, UP and IT, and each BoQCtgy's Total and, where discounted, TotAfterDisc, against the program's figures. It also checks the BoQ Total, DiscountPcnt and TotAfterDisc, and that the item amounts minus the single category discount add up to level_total. I need a small helper that builds the dotted reference chain from a row's source path and rno, to match rows with X84 elements.

The second test builds an X83 with five nested BoQCtgy and two items at the bottom, 2.5 × 10.01 and 3 × 7.5. It runs it through a tender and expects the X84 to list all five categories in order, followed by the two items. It checks item amounts of 25.03 and 22.50, and a Total of 47.53 at every category depth and on the BoQ. That pins down the flattening-and-back behaviour exactly.